The Qt list view is about to stop applying each program change to the tree widget the instant it is made. Instead, inserted columns, deleted rows and set item texts will be posted and shown together when Qt next runs its event loop. The Qt tests read the tree widget straight after the program changes the list model. Once the list defers its updates, those reads will find stale widgets, so the list view, dialog window and main window tests will fail. The tests should let Qt catch up before they check the widgets, just as the event loop does before a user sees the window again.

Today the tests in QtListViewTest, the dialog window test and the main window session call things like InsertColumn, DeleteItem, SetItemText or a button click that adds a row. They then query the QTreeWidget at once: its columnCount, topLevelItemCount, alignment, visual rects, scroll bar maximum and selectionModel. That only works while the list view pushes every model change into the widget synchronously. The list is moving to batching its changes through posted events, so the widget will lag behind the model until events are processed.

I'll add a shared helper, Settle, to the test support header and source. It calls QCoreApplication::processEvents. Its comment will say it mirrors what the event loop does before the user sees the window again. I considered a per-test QTest::qWait or flushing inside the list view's accessors, but a wait adds timing and flakiness, and a flush in the production code would defeat the batching. One helper with the intent in its name is clearer. I'll call it after each run of mutations and before the list widget reads that follow it. That covers the column insert before the alignment checks, the wide column before reading the horizontal scroll bar, and the row deletions before computing the click point below the last row. It also covers the main window's column count and the two row-count checks after adding items.

QtSelection reads the widget's selection model, which may also be stale after a model-side selection change. So I'll settle inside it rather than at every call site. Calling processEvents with nothing pending is harmless, so an extra settle costs nothing. The tests should go on pinning down the same visible results: alignments, hit-tested rows, row counts and selection.